The delay effect only follows the tempo when it is changed through the metronome. When the tempo is changed elsewhere, for example on the session settings screen, the delay keeps the old tempo and drifts out of time. The delay should match the session tempo whatever sets it.

Today `metronomeDidChangeTempo` does three things on `m_model`. It sets the tempo, enables the metronome, and then looks up the "vornak_delay" effect. If that effect's audio unit is a `VNDelayAudioUnit`, it reads the current `delay()`, calls `setTempo` with the model's tempo, and writes the same delay time back. That sync only exists inside this callback, so any other path that changes the tempo misses it. I don't want to copy the lookup and cast into the settings code. Instead I'll move that block into its own function on the delegate that takes a `KRModel&`, so another caller can pass its model without going through the metronome callback. That callback also enables the metronome, which a settings change shouldn't do.

The behaviour has to stay the same. If the effect is absent or isn't a `VNDelayAudioUnit`, nothing happens. The delay time is read before `setTempo` and restored after it, probably because `setTempo` would otherwise rescale it. The header needs the new declaration, probably static. The settings screen's tempo path then needs to call it, which I still have to check. A test should change the tempo through that path and confirm the delay's tempo follows while `delay()` stays the same.